The AI drivers have no common way to ask a scene entity such as a checkpoint where it is. Choosing targets needs each checkpoint's position. Add one shared query that reads an entity's position from its orientation answer, and that yields the origin when the entity is null or does not answer.

This file already holds the small shared AI helpers: RaceSpeed, ExactSpeed and AsNewCar. The race driver's TargetAhead and NearestTarget now score checkpoints by where they stand, so they need a position for each target entity. The checkpoint stub in the tests answers krOrientation by filling in position, so that message is the natural channel. I am not adding a position lookup next to the checkpoint goal lookup. Any entity that answers krOrientation can then be asked, and the helper stays independent of the goal machinery. The message type is declared in the camera messages header, so I include that here.

I will call EnterMessageNameOnce<krOrientation>() so the message is registered before the first send. I will set the record's orientation to krQuaternion::Identity so a receiver that fills in only position still leaves a sane record. I will send only when the entity is non-null. For a null or silent entity the result is whatever krOrientationData's position starts as. The header promises (0, 0, 0), so I still need to check that the record's position really defaults to zero. Tests should pin three cases: a checkpoint stub returns its set position, a null entity returns the origin, and an entity that does not handle krOrientation returns the origin.